Opening a file for reading hangs when the name turns out to be a named pipe: the open waits until some other process opens the pipe for writing, so a run can stall indefinitely. That includes quiet opens. On the append side, a log whose name is a pipe is accepted whenever something happens to be reading it, so log output goes to that reader. Both cases should instead fail promptly with a clear error, except that quiet opens fail silently. Ordinary files must open and behave as they do today.

Right now `osFileOpen` opens quiet requests with plain `O_RDONLY` and read-mode requests with `modeFlags[mode]`. Neither uses `O_NONBLOCK`, so `open` on a FIFO blocks until a writer appears. Log appends already add `O_NOFOLLOW | O_NONBLOCK`. Because of that, a pipe with no reader fails the open, but a pipe that does have a reader opens fine and takes the log. Once the file is open, the code calls `fstat` only for the hard-link check on non-quiet logs, and then clears `O_NONBLOCK` again for logs only.

The hang happens inside `open` itself, so any check after a blocking open comes too late. I'll introduce `reads` to cover quiet opens and read mode, and add `O_NONBLOCK` to their flags so the open returns at once even on a FIFO. After the open, I'll `fstat` the descriptor for both `log` and `reads`. If it is a FIFO or a socket, I close it, set `errno` to `EINVAL`, and return `nullptr`, logging through `fileModeWords[mode]` unless the open is quiet. Checking the descriptor rather than calling `stat` on the path first avoids a race where the name gets swapped between the check and the open. The existing `F_GETFL`/`F_SETFL` step that clears `O_NONBLOCK` needs to run for `reads` as well as `log`, so that reads on ordinary files and devices still block normally afterwards. Its warning text talks about writes, which fits the read case poorly. I'll leave the wording alone for now.

On a regular file, `O_NONBLOCK` has no effect at open time, so ordinary reads behave as before once the flag is cleared. The hard-link check still runs after the new check and calls `fstat` again. That is redundant but harmless. One behaviour does change for logs: a log pipe that has a reader is now refused, where before it was accepted. I should check whether any caller relies on logging into a pipe.

Tests should cover three FIFO cases. With `mkfifo` and no writer, a read-mode open should return `nullptr` promptly with `errno == EINVAL` and log an error. A quiet open should fail the same way but log nothing. A log append to a FIFO that has a reader should be refused. For a regular file, a read open should succeed, and `F_GETFL` should show `O_NONBLOCK` cleared.